Tests that build a temporary device root have no way to make the system symbol images from the asset build available where the platform looks them up. Code that draws system symbols therefore cannot find them under test. Tests need an easy way to put those built symbol images in place.

TemporaryDeviceRoot already has installEveryBuiltAsset, which takes the builtAssets() directory, returns early when it is empty, and installs the add-on's images for a ScaleVariant. Nothing does the same for system symbols. The platform expects those under /System/Library/CoreServices/Symbols, which host() maps into the temporary root. I am adding a separate method rather than folding this into installEveryBuiltAsset. Symbols live in their own "symbols" subfolder, need no scale variant, and go to a different destination, and only some tests probably want them.

The edge cases behave as follows. An empty builtAssets() path means there is no build, so the method does nothing, like its sibling. I create the target directories up front. I iterate with an error_code so a missing symbols folder simply installs nothing instead of throwing. I copy only ".png" files. copy_file also takes the error_code, so an existing destination file does not abort the loop. A test should check that a built symbol PNG ends up under the hosted Symbols path and that a non-PNG file does not.